The interop test installs its Node packages under the user's generic cache directory. Each npm run also fills npm's default download cache in HOME. Running the test suite should not leave files in the developer's home directory. Everything the interop test downloads, its package tree and npm's own cache alike, should live in one build-controlled location.

Today TestInterop::initTestCase builds m_cache from QStandardPaths::GenericCacheLocation plus "/moxsecurityconfig/interop/" and the first 16 hex characters of the package-lock hash. It copies package.json, package-lock.json, interop.mjs and trust.mjs there and runs npm with that as the working directory. npm runs with the inherited environment, so npm writes its download cache to its default place, which is probably under HOME. Both writes land outside the build. I'll root m_cache at a compile-time MOX_NODE_CACHE path instead. Keying the subdirectory by the lock hash still means a changed lock gets a fresh tree. I'll use the preprocessor define rather than an environment variable, unlike MOX_TEST_SOURCE_DIR, so the location can't silently fall back to HOME.

For npm itself, I'll copy the system environment and set npm_config_cache to MOX_NODE_CACHE "/npm". That way npm still finds PATH and proxies but caches beside the package trees. The build files must define MOX_NODE_CACHE as a string literal for the test target. That still needs wiring, otherwise this won't compile. The current check fails when npm is missing; keep it. A check worth doing is that after a run nothing new shows up under HOME's cache directories.